When the upload check refuses a file, the log says only "exit 1" or similar, because the command's output goes to /dev/null. Sysops need the scanner's own verdict, such as "EICAR.COM: Eicar FOUND", to know why an upload was refused. A refused upload also keeps being checked and logged again on every night's run.

Today RunCommand points the command's stdin, stdout and stderr all at /dev/null, and CommandOutcome holds only a kind and a code. The caller can therefore log only "exit N" or a signal. To report the scanner's message, the outcome needs a string holding the first line of output that is not blank. Stdout comes first, and stderr is used only when stdout had none, since scanners put their verdict on stdout and warnings on stderr. The line is cut to a fixed byte limit so a command that writes without end cannot grow it. I keep control characters as they came and leave any escaping to whoever logs the line.

Output must still be drained past the first line. If nobody reads the pipe, the command blocks on a full pipe and hits the timeout falsely. Reads must also be bounded per pass so the timeout still fires for a command that writes forever. A test should pin down several cases: blank and whitespace-only lines skipped and the line trimmed, stdout winning over stderr, stderr used as the fallback, a final line with no newline, truncation to the limit, megabytes of output after the first line, an endless writer timing out with its first line kept, and a killed command keeping its line. The supervisor's descriptor closing has to keep the pipe ends. Callers that build a CommandOutcome by aggregate initialization gain a third member.